The main window is hard to use on a dark desktop. The toolbar icons nearly vanish against a dark background, and a selected track in the audio list may not show its name clearly. The audio list gives a track's length as a bare number with no unit. Picture labels such as "[3-3]  Harbour    " are cryptic. The window should look right on both light and dark palettes. Lengths should state their units. Picture entries should name the file and their times in words, and the caption should still be easy to find.

The main window tests do not cover any of this yet. TextEditorFromTheContextMenuEditsTheSelectedPicture still expects the picture's label to be "[3-3]  Harbour    ", with the times in brackets and a padded slice of the caption. The picture list is moving to a two-line label: the file name, then something like "3 s in, 5 s shown". The caption leaves the label and goes into a tooltip that ends with "Caption: …". So this test has to stop comparing the label and instead check that toolTip(1) ends with "\nCaption: Harbour". That still proves the edit reached the picture without tying the test to the file name or the wording of the times. The exact label and tooltip text belong in the picture list's own tests.

For the audio list, AudioTabCommandsActOnTracks already confirms that noSound leaves a single silent track. I will also check that column 1 of that row matches "^(\d+ min )?\d+ s$". That requires a unit without fixing the length of the silent file. The optional minutes part lets the same pattern hold if that file is ever longer than a minute. When the match fails, the message should print the actual text.

The readability problems are visual, so the tests have to look at pixels. I will add a small helper, pixelsApart. It counts the pixels whose gray level differs from a background colour by more than 90. That is a clear difference in lightness, and faint antialiasing will not pass it. The audio list gets grid lines drawn by a delegate in the palette's Mid tone, so they also show on a dark palette. This matters for where I sample: I inset the row's rect by 2 pixels before grabbing the viewport, so the grid lines stay out of the count. I also take the fill colour from the right edge at mid-height rather than from a fixed colour. The name sits to the left, so that spot is probably the selection fill under whatever style is running. The test runs twice, once with the default palette and once with a dark one: dark Base, light Text, a dark blue Highlight and white HighlightedText. Each pass selects the row, makes it current, gives the list focus and processes events before grabbing. It expects more than 20 pixels that stand out, enough to show the text is there. SCOPED_TRACE marks which palette failed.

For the toolbar, the icons come from the desktop theme, with the style's standard icon as the fallback wrapped in an outline. The test can't know which of these it gets, so it judges only the result. Each icon is painted into a 32×32 image filled with 0x24 gray. There must be more than 60 contrasting pixels, which means a visible edge and not a few stray pixels. I check tbNew, tbOpen, tbSave, tbConvert, tbPreview, tbAuthoring and tbStop, and report the action name on failure. Whether tbCreate and tbPlay should be added is worth a look once I know how the fixture's action() finds them.

The thresholds are estimates. Fonts, styles and themes differ across test machines, so I keep the counts low enough to pass with any reasonable rendering. They must still fail when the text or icon is the same colour as the fill.

Other tests move along with this, in their own files. The picture list tests get new expected labels and tooltips. The progress window's height changes, and a test covers its percent and time-left text. Here I also move QPainter up among the includes and add QRegularExpression.